The Superimpose window is awkward to use. Zoomed stacks open in a bare picture window that can grow past the screen and land on top of the dialog. The zoom level is shown nowhere. There is no quick way to stack every listed share, and shares cannot be dropped in from a file manager. Save does nothing, and says nothing, when nothing is stacked, and it gives no confirmation when it succeeds. The save chooser opens in the working directory rather than next to the shares. I want these fixed and the GUI tests updated to pin the new behaviour down.

The tests today assume the stack is drawn in the only top-level QLabel. pictureWindow() finds that label with qobject_cast, and shown() reads its pixmap. At zoom 20 a modest 120×90 share already becomes 2400×1800 pixels. A bare label of that size is as large as the picture, so it spills off the screen. Nothing in it scrolls, and nothing keeps it clear of the dialog. So the picture has to live in a top-level scroll area that holds the label as its widget. The helpers must then look for that window by its object name, "stackWindow", and read the pixmap from window->widget(). Matching by name rather than by the first QScrollArea cast is deliberate. It stays correct if another top-level scroll area ever exists, and it will not catch the dialog's own internals.

I am adding largeStackScrollsWithinTheScreen to check the geometry. The window's frame must fit inside the available geometry of the dialog's screen. The label must keep the exact zoomed size of 2400×1800, not be squeezed to fit, so the scroll area must not resize its widget. Both scroll bars need a positive maximum. After scrolling both to the end, the mapped far-corner pixel (2399, 1799) must fall inside the viewport. Placement beside the dialog has one real edge case: on a narrow screen the two cannot sit side by side. So the test accepts overlap only when the two frame widths together exceed the screen width. The zoom test also gains checks on the "zoomValue" label text "Zoom 20" and on the stack window title "Stack – Zoom 20 – Tessellon".

selectAllStacksEveryShare clicks rows 0 and 2, and the list is left with only b selected. This probably means a click toggles the selection, so it is worth a look when writing the test. After "Select All", all three files must be selected and all three marked pixels must be black in the stack. droppedSharesAreAdded drops two images, which must be added and selected, with the combined stack shown. Dropping a folder must be refused. This relies on a dropFiles helper in the shared test support. I still need to check whether that helper exists or has to be written.

Save changes in three places. With nothing stacked, the user now gets a "Nothing to save" box before any chooser opens, so chooser.requests must stay empty. A good save shows a "Saved" box whose text contains the full path of the written .bmp. A failing save shows an "Error" box with the Critical icon, which means BoxCatcher must record the icon. That capture code needs a look too. The counts shift to match: one box after the first save, two after the failed one, and still two after a cancelled save. The chooser should open in the shares' folder, dir->path(), rather than QDir::currentPath(). That matches what users expect after adding shares from somewhere else.

Remembering that folder, and probably the window placement, means state carried in QSettings. If init() does not clear it, one test's leftovers could change where a chooser opens or where a window lands in the next test. So init() starts with QSettings().clear() before it creates the temporary directory. I expect the other dialog test suites to need the same reset.

I could have checked only that a scroll area exists. But the real complaint is reachability and placement, so the test pins the screen containment, the unscaled widget size and the visible far corner.